The checker cannot test what a driver does when its device disappears mid-stream and then returns. A "gone" command is wanted. It should unplug the device by a user-given command or by prompting a person, then confirm the driver copes and can open the device again. Surprise removal is a common real-world failure.

The option table lists one row per Option enum value, indexed by number. It only knows the existing options, up to --on-reset. The new gone command needs four inputs. Two are command lines: one makes the device go and one brings it back. The third is the time a person gets to unplug it by hand. The fourth is how long fresh workers keep trying to reopen the driver. I add them as textOption and realOption rows that write to new CheckerOptions fields. The command lines reuse fileNameValid with "a command line" as the reason, which rejects an empty value. --gone-step takes seconds above 0, at most 3600, with 0 meaning none. --back-seconds takes seconds above 0, at most 86400, and defaults to 30.

Four more options would push the option bits past what an unsigned can hold. So OPTION_BIT and CommandSpec::options grow to unsigned long long, and the static_assert now checks against that width. The rule that gone needs exactly one of --gone-command or --gone-step belongs in gone's own rules function, not in the table. Run must refuse --gone-command. Tests should pin down both bounds for each option, the empty command, the "not both" error, and the default of 30.